The crop dialog's test only checks that the top-left corner preview beside the view has a pixmap at all. I want it to prove what that preview shows: the corner enlarged, with the lighter picture to the lower right and the checkerboard to the upper left. Then a blank or misplaced magnification cannot slip through.

Right now the CropFixture test opens the form over a checkerboard. It samples the view to get the blended "lighter" colour of the picture, then only asserts that CornerImages[0] has a non-null pixmap. An empty or wrongly framed corner image would still pass. I will turn that pixmap into an image and assert its size is 77 by 77. I use ASSERT there so the pixel reads that follow cannot go out of range. A pixel well inside the lower right, at (60, 60), should match the lighter colour exactly. I compare against the colour sampled from the screenshot and do not restate the blend arithmetic, so the corner must render the same blend as the main view.

The upper-left pixel at (12, 12) should be checkerboard. Which tile lands there depends on how the board is aligned. So I accept either of its two shades, 0xB0 grey or white, and do not hard-code one. I stream the colour's name so a failure shows what was actually drawn.

The form's BuildControls also changes at the same time: it sets the scroll bar colour, handle grip and style on ImgView. I probably need to check that this does not move the view so that the sampled point at ShiftX + 20, ShiftY + 20 no longer falls on the picture.